When the agent searches for the scale and finds none, the exception only says that no port answered, or names just one port. That tells a technician nothing about which ports were busy, silent, answered wrongly, or simply do not exist. The message should name every port tried and why each one did not do. Separately, stopping the agent while it waits on a silent scale takes as long as the read timeout. A stop should end such a wait at once, so shutdown is not held up by the serial line.

Today the search gives up with a ComPortException whose text names at best the last failure. The serial test only checks that something is thrown. The Weighter tests now expect one summary line. It counts the ports and gives each one that did not do, with its reason: cannot open, no answer to ENQ, NAK to ENQ, or answered 0x41 to ENQ. It ends with "not there:" and the paths that have no device. For the real serial test I want the silent simulator first with "no answer to ENQ", /dev/null somewhere in the middle, and "/nonexistent/tty" at the end. Telling "not there" from "cannot open" needs the port to report that the open failed for lack of a device. That is why SerialPort gains a DeviceAbsent query, with a default of false. The Windows port sets it from ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the POSIX port will probably use ENOENT.

The second problem is that a read from a silent scale blocks for its whole timeout. The test comment puts that at 3 s for 10 bytes. The agent's stop flag is not looked at during that time. I could shorten the timeouts, but that would hurt slow scales. Instead the port takes a pointer to an atomic cancel flag. It waits in slices of kSerialWaitSlice and checks the flag between slices, and the pause after a write is sliced the same way. On POSIX that is a Wait wrapper around poll that returns -1 with ECANCELED. On Windows the COMMTIMEOUTS change so that one ReadFile returns after a slice, and ReadBytes loops.

The new test starts a thread that sets the flag after 200 ms, then reads 10 bytes from the silent simulator. It checks that the read fails, that LastError is "read cancelled", and that the read took under 1500 ms, well short of the full timeout.